The beatline tool's command line is awkward to discover and to recover from. When you type a wrong option, the whole usage text for every command is dumped after a single error line. No command has help of its own, and there is no way to ask which version you are running. Two new commands, `beatline new` and `beatline schema`, need to be reachable. `beatline pack` should gain `--force` and say in its usage that it refuses projects with errors. Mistakes should produce one line that points to the right help. `beatline --version` and `beatline COMMAND --help` should work. On X11 desktops with no Wayland, SDL should stop printing a spurious XDG_RUNTIME_DIR complaint.

Right now main keeps one large usage string, kUsage, and dispatches with a chain of string comparisons against argv[1]. With no arguments it prints the usage text to the failure log and returns 2. With a leading `--help` or `-h` it prints the same text as info and returns 0. An unknown command throws UsageError, and that error is caught and printed with all of kUsage appended. Any UsageError thrown from inside a command gets the same treatment. ContentError is caught on its own and returns 1. Adding a command means touching three places: the string, the if-chain, and whatever order the two happen to share. I am about to add `new` and `schema`, so this is the point to stop doing that.

I'll make a table of Command entries. Each entry holds a name, that command's own lines of usage, and a function pointer to run it. The full usage text is then assembled from the table, with `beatline --version` and `beatline [COMMAND] --help` appended at the end. Dispatch becomes a find_if over the table. Per-command help falls out of the same data: if any argument after the command name is `--help` or `-h`, print "Usage:" followed by that command's block and return 0, without running the command. I looked at handling help inside each tool function instead, but that would repeat the usage strings there and leave them free to drift from the table. The table order also changes so that `new` comes first and `pack` moves down. The first line of the usage text therefore becomes `beatline new DIR`.

Error output gets shorter. An unknown command prints one line: `beatline: unknown command "X"; see 'beatline --help'`, with status 2. A UsageError from a command prints `beatline NAME: message; see 'beatline NAME --help'`, also status 2. The header comment on UsageError needs updating to say this. I can fold the separate ContentError handler into the std::exception one, since both print "beatline: %s" and return 1, provided ContentError derives from std::exception. I should confirm that before relying on it. `--version` prints "beatline " BEATLINE_VERSION, so the build has to define that macro and I need to check that it does.

The XDG_RUNTIME_DIR noise comes from SDL trying Wayland before X11. When WAYLAND_DISPLAY is unset and DISPLAY is set, I'll set SDL_HINT_VIDEODRIVER to x11 just before running the command. A hint does not override a user's SDL_VIDEODRIVER environment variable, so an explicit choice by the user still wins. Applying it to every command is harmless, because commands that never initialise video will ignore it.

Some edge cases. `beatline --version --help` treats its first argument as `--version`. `beatline -h` with nothing else is still help. A `--help` anywhere among the arguments wins, even where it might otherwise have been a value, such as `-o --help`. I accept that. The pack usage now documents `--force` and the refusal on project.json errors, which matches pack's new check. The new usage line for `new` describes templates 2d and 3d, which tool::newProject must accept.

The tool-run test needs new expectations. `--help` gives stdout starting "Usage:\n  beatline new DIR" and status 0. No arguments gives the same text on stderr with status 2. `frobnicate` gives exactly the one-line unknown-command message with status 2. The usage text now ends with "  beatline [COMMAND] --help\n". It would also be worth adding cases for `pack --help` returning 0 with only pack's block, for `--version`, and for a bad option producing the "see 'beatline pack --help'" line.